In the freight depot picker, long outlet names get cut off because the name column has a fixed width. Every outlet name should show whole in its column. The short name column should also widen when its text needs it. The address column should take the remaining space.

The picker's constructor currently fixes column 0 at 110 and column 1 at 210, and the header stretches its last section. Two things go wrong. Any name longer than 210 pixels gets elided. The widths are also set before any data arrives, and loading the table probably resets the header's sections anyway. So the better place to size the columns is setDepots, after copyFrom and mergeShortNames. There I run resizeColumnToContents on the two name columns, then raise each one to at least its old width with std::max. That keeps the familiar layout for short names, and the address still stretches as the last section. Setting a larger fixed width would only move the cutoff point, so I size from the contents instead.

The end-to-end test of the dialog should check each row directly. For every row, the column 1 width must be at least the name's horizontal advance in the grid's font plus a small margin for cell padding, and a failure should print the offending name.